The model checker's options are plain integers compared against magic numbers: trace kind, extrapolation, search order and representation, with the passed-list mode packed into the representation as a bit flag. Mistakes are easy, and nothing catches a missed case. Store selection also depends on process-wide state: each checker publishes its options and "active system" globally, and the default list factories read that state. Two checkers can therefore disturb each other. I want named option values, and I want each checker to build its passed and waiting lists from its own options and its own system.

Today the constructor passes `options.trace == 3`, `options.trace == 2` and `(options.representation & PASSED_MODE_FLAG) != 0` to `TivaneSystem`. `checkOptions` turns extrapolation 0 into 3 for the fastest trace and throws `InvalidOptionsException` for any extrapolation other than 0 or 3. `setUpCostFunctions` switches on 2 and 3 and falls through a `default` for everything else, and `setUpRegistry` tests `order == 2`. In `publishSettings` the checker calls `setGlobalCheckerOptions(options)` and `setActiveSystem(getSystem().get())`, and the destructor clears the active system. The member factories are bare pointers to `makePassedWaitingList` and `makePassedList`, which probably fetch the published options and system to decide which stores to build. So the lists depend on whichever checker published last, not on the checker that runs the search.

I'm moving the option fields to scoped enums: trace kind, extrapolation, search order, representation and reduction mode. The passed mode becomes its own boolean instead of a bit. For the cost functions I'm dropping the `default` in favour of explicit `None`/`Some`/`Shortest`/`Fastest` cases, so that adding a trace kind later triggers a compiler warning rather than silently getting no cost function. The same reasoning applies to `negatedKind` and `buildFormula` elsewhere: exhaustive switches with a `Bug` after them.

For the stores, I could keep the free-function factories and just make the global state more careful. But the point is to make each checker self-contained. The factories become lambdas capturing `this`. They call a store-selection helper on `this->options` and pass `getSystem()->getProgressMeasures()` to the waiting-list builder. They read the member `options`, not the constructor argument, because `checkOptions` adjusts the member copy (automatic extrapolation becomes lower/upper local) after construction begins. The lambdas only run later, during searches. Once they exist, the global publishing of options and active system is no longer needed, and the `passedSize` member in the header goes as well. Capturing `this` means a copied or moved `ModelChecker` would hold stale lambdas. I still need to check that the class is non-copyable. Depth-variable publishing and `publisher` stay as they are.

Every other reader of the old globals and integer constants must switch over. The known ones are the job result values (`JOB_SATISFIED`, `JOB_RUNNING`), query kinds in the property code, `refuseRepresentation`, and the benchmarks that set `reduction`, `extrapolation` and `reductionMode`. Any remaining callers of `setGlobalCheckerOptions` or `setActiveSystem` still need a look. They probably become dead or need their own source of options.

Tests should cover the following:
- The fastest trace with automatic extrapolation ends up lower/upper local, and the fastest trace with any extrapolation other than automatic or lower/upper local still throws.
- The shortest trace installs the depth cost, while `None` and `Some` install none.
- Random depth-first order registers the sorting filter.
- Two checkers built with different representations or passed modes, alive at the same time, each produce lists chosen from their own options. The result should not depend on construction order.